On a cold cache, a search's read-ahead has a fixed pool of read threads, 16 by default, and every one of them is started when the search begins, whether or not it is ever needed. That count is too low for disks that do best with many reads in flight. It also wastes threads on warm or small walks. Folder reads should keep up with the walk on slow storage without paying for idle threads elsewhere.

Today ReadAhead's constructor starts all `helpers` threads up front, and the engine's ReadThreads, whose default is 16, sets that number. Several helpers read at once only while reads wait for the disk, but the ceiling is fixed, and any thread the walk never needs is created anyway. A higher fixed default would make the upfront cost worse and would not adapt. So I am turning ReadThreads into a cap. Threads are created only when no helper sleeps, and a tuner picks how many reads run at once. It decides from the walk's pace, measured as how many taken folders were not yet read and how many folders are taken per second. Because the walk then grows only as far as it pays, I can raise the default cap to 64.

In this header that means rewording the ReadThreads comment so it says "may read" and "made as needed", changing the default in DefaultReadThreads' comment, and setting s_defaultReadThreads to 64. The minimum of 1 stays. Tests should pin down the tuner's choices per period. They should check that it never goes above the cap, even with a pool of 3, and never drops below where it started. They should check that a growth that slowed the walk is undone and not retried at once. The existing walk tests should also run with 64 threads.